The Blue Print draws its outlines (box frames and marker circles) with a one-pixel cosmetic pen. That pen has a flat cap, so a line stops one pixel short of its end point, and it can be dotted. The pen is built privately inside the drawing code. The test that checks the Blue Print against a plain QPainter drawing keeps its own hand-copied version of the same pen. If either copy drifts, the comparison no longer checks the right thing. Both should use one shared definition of the outline pen.

Right now the drawing file builds the pen in a helper inside its anonymous namespace. The helper gives the pen width 0 and makes it cosmetic, with a flat cap and a miter join, plus a {1.0, 1.0} dash pattern when dotted. The Pass class uses it twice: once for markers drawn directly on the painter, and once when it renders a stamp image for a marker. The ManyEntries test has a function named cosmetic, taking a QRgb, that repeats those settings line for line. Nothing keeps the two copies in step. A change to the cap or dash pattern in the product would make the test's expected image disagree with the product, or worse, match something the product no longer draws.

The simplest fix is to move the helper out of the anonymous namespace, give it a public name, BPOutlinePen in the voxa namespace, and declare it in the header so the test can call it. I keep the QColor parameter the product already uses. The test converts with QColor(colour) or QColor(255, 0, 0), and that conversion is exact for opaque QRgb values. I also considered making the test read the pen back from a painter, but that needs a hook into Pass, and a plain free function is less intrusive.

Other changes follow from this. The header needs the declaration and probably its own QPen include, since the test drops its QPen include and now gets the type through the header. Both call sites in Pass switch to the new name. The pen's behaviour must not change at all, so the existing pixel comparison in ManyEntries, covering the frames and both dotted and solid marker outlines, should still pass unchanged. That is the check I rely on.